Contacts that another program inserts or updates are supposed to get their search text written again the next time our program refreshes. Today this fails when that other program keeps the sort keys up to date but knows nothing of the search index: when it writes its keys it clears the record of changed rows, and the rows it touched stay unsearchable, or show stale text, until the index is rebuilt. The search index needs its own reliable record of rows written elsewhere, so searches always match what is stored, whichever program wrote it.

Right now the search index's update trigger marks a changed row in the sort keys' changed-row table, `ContactSchema::dirtyTable(table)`, and inserts are probably marked there only by the sort-key machinery. `repairKeys` reads that table into `RowsToRepair::marked` and, inside its own transaction, calls `SearchIndex::rewrite` on those ids. The search index therefore depends on a table it does not own. Any program that maintains sort keys clears those marks once it has written its keys, even if it never touches the search text. The marks are gone before we see them, and the index keeps stale text or none at all for those rows.

I will give the index its own marks table, `<table>_search_marks`, plus an insert trigger and an update trigger that write into it. The delete trigger already runs `dropStatements` for the deleted row, and I will add deleting the mark to that list. The rule is that a mark lives until the text is written or dropped. Marks that remain therefore name exactly the rows some other writer touched. I prefer this to a full rebuild at every open. A full rebuild scans every contact. Reading a small marks table costs almost nothing when it is empty.

The rewrite step stops being part of key repair. `repair` returns early when the index does not exist, then reads the marked ids and returns early when there are none. Otherwise it runs in its own transaction and rolls back on any failure, so the database stays as it was. For each id it selects the fields. If the row is still there it writes the text through `SearchIndexWriter`; if the row is gone it removes the text. `remove` presumably goes through `dropStatements`, which now clears the mark. For `write` I still need to check that it clears the mark too; without that, every row our own program writes would stay marked and be rewritten on every refresh. I also need to check where `repair` gets called, probably at refresh or open, now that `repairKeys` no longer does this.

In the key repair code, `collectRowsToRepair` no longer needs the separate `marked` list. The dirty table goes back to being just one more source of rows needing keys, and that file drops its include of the search index header.

On edge cases: a row inserted and then deleted before a refresh loses its mark through the delete trigger, and the `remove` branch covers anything that still gets past that. Files built before this change have no marks table and no insert trigger. `exists` has to count every object the index now depends on: the index, the names index, the text table, the marks table and the three triggers. An older file then looks like it has no index, and `ensure` rebuilds it. `build` must drop and recreate all of these, in the same way it already handles the others. `INSERT OR IGNORE` keeps a row from being marked twice.

For tests, the external-writer test should insert, update and delete through a second connection, then clear `Kartax2000_dirty` the way a key-only program would. After refresh, the new and updated rows must be found and the deleted row must not. The older-file test and the index build measurement have to drop the new trigger and table too. Otherwise the file they set up keeps objects an older file never had.